The report code (ledger, monthly list, transfer list, denominations, roster and CSV export) and its headers and tests don't follow one layout. Many lines run well past 100 columns, and some function bodies are squeezed onto one line while others are not. Long lambdas and argument lists wrap wherever they happen to. This makes side-by-side review and diffs hard to read. I want all of these files laid out consistently within a 100-column limit, with every function body on its own lines. No report output or CSV byte may change.

Today the rendering file packs small helpers onto one line: `text`, `textU`, `bold`, `todayText`, `company`, `eraYearText`, `employed`, `amountText` and `listSheets`. It also has many statements wider than 100 columns. Examples are the lead-byte length computation in `spacedPeriodText`, the `packedSlotsWhere` call in `transferSlots`, the `countRow` lambda in `renderDenominations` and the dependents line in `renderRoster`. The companion files have the same habits. The row table puts several `item(...)` calls per line, `ListRow::bold()` is a one-liner, and `packedSlotsWhere`, `renderLedger` and `monthlyListCsv` are declared on single over-long lines. The long lines look like they come from a wider column setting, and the inconsistency grows with every hand edit.

I don't want to rewrap lines by hand, because the result would drift again on the next edit. I'll run the formatter over every affected file at once with the narrower limit and with short functions no longer allowed on one line. Doing only the lines I touch next would leave the module half in each style, which is the complaint in the first place. Since the change is pure layout, it is easier to review as one mechanical pass with nothing else mixed in.

Several things need checking after the run. Lambdas passed to `packedSlotsWhere` get their bodies on separate lines. In `groupsOf` the lambda sits inside a range-for header, and the indentation there looks odd but is still correct. Braced tables get column alignment: the roster `labels`, the transfer-list `headings` and `kDenominations`. The formatter measures width in display columns, counting each full-width character as two, and the literals here are full-width UTF-8 text. Alignment of the Japanese labels will therefore line up on screen, not merely in bytes. I'll accept that instead of hand-tuning, because a hand-tuned layout would be overwritten on the next run. The row table in `listRows()` ends up with one entry per line, which is long but easy to diff when a row is added.

The formatter must not touch string contents. That covers the `R"(...)"` era-date pattern in `todayText`, the padded labels such as "税額表  " and "     ○", and the format strings like "%3lld" and "%2d人 / %2d人". The same goes for comments such as the on-leave note in the CSV test, which only moves onto a wrapped line. Expressions are only wrapped, never regrouped. The conditional inside `countRow` and the ternary feeding the totals line in `monthlyListCsv` keep their meaning once split across lines, and I'll re-read those two specifically.

Besides the rendering file, the pass covers the row-table source, the CSV exporter, the two headers that declare `ListInputs`, `ListRow` and `packedSlotsWhere`, and the CSV test file. Formatting the headers shifts no declarations and changes no signatures, so dependent code should compile without edits. I still want a full build to confirm that. Any other files under the same formatter configuration probably need the same pass. I'll check whether anything else in the project is formatted with these settings before finishing.

For verification, the golden comparisons in the CSV tests (`expectGolden`) are the key check. They compare exported bytes against committed files, and they must pass without setting PAYDESK_UPDATE_GOLDEN. Any golden rewrite would mean the change altered behaviour. The structural assertions, such as the line count in the department-grouping test, must also hold unchanged. For the rendered pages I'll rely on whatever page-output comparisons exist. No new test is needed, because the thing to pin down is that output stays byte-identical.